When a compressed section is decoded straight into the records, the streaming path places rows with its own copy of the placement logic. It ignores the row range that the range-aware helper honours. Both paths should place rows the same way, for any requested range.

Today `place_rows` takes the base of a whole decoded image and reads from `image + a`. That only suits `decode_placing`, where the full image sits in one buffer. The sink in `decode` gets a chunk whose first byte is image byte `at`, not an image base, so it cannot call the helper. Instead it loops over `planes_` itself, gates planes on `keep`, and calls `place` with first row 0 and `placement->step`. It never clips to `rows.first` and `rows.n` the way `place_rows` does.

I'll change `place_rows` so `src` points at image byte `lo`, and read from `src + (a - lo)`. Since `a` is at least `lo`, the offset is never negative. The sink can then call `place_rows(*whole, data, at, end)` and keep only the held-plane copy in its else branch, so `records` is no longer needed. Callers in `decode_placing` must now pass the pointer for `lo`, not the image base, and that still needs a look. The helper skips planes whose offset is negative rather than those that fail `keep`; that is probably equivalent, but I should confirm it. A test should decode with chunks that straddle plane boundaries, with some fields dropped, and with a nonzero `rows.first`.